Tests that need to answer modal dialogs each roll their own polling timer. One test file keeps a private helper that answers a queue of steps. The panel-dialog counter in another test duplicates that loop. The dialog-driving logic should live in one shared test helper so every test can reuse it, including tests that want custom handling once the queued steps run out.

The test file has an anonymous-namespace template, ModalSteps<T>, that polls every 5 ms for an active modal of type T, counts it in `shown`, and pops the next step from a deque. When the deque is empty it rejects the dialog. PanelDialogCounter in the reminder-balloon tests does the same polling by hand: it records dialog->Request() and clicks IDC_CLOSE. It cannot reuse ModalSteps, because the helper is file-local and always rejects once the steps run out. Copying the helper again would only add another copy.

So I'm moving ModalSteps into the shared test header, next to the clock fake, in namespace vesk::test. It gains an optional `otherwise` callback that runs instead of reject() when no step is left. Rejecting stays the default, so existing users behave as before. PanelDialogCounter then derives from it and sets `otherwise`. The header needs QTimer, deque and functional; this file drops its deque include. Tests should confirm that queued steps still run in order, that unset `otherwise` still cancels, and that the counter still records every request.